The message box shows its text and caption through the ANSI API, so anything outside the current code page, such as non-Latin file names in error messages, comes out garbled. The front end is moving to UTF-8 strings with wide Win32 calls. Messages should display every character correctly.

WindowMessageSink::show passes the std::string text and the entry's caption straight to MessageBoxA. That API reads both as bytes in the active code page. Message text is often built around file names, and elsewhere those now travel as UTF-8 converted from wide shell and drag-drop results. Given to MessageBoxA, they would show as mojibake. The property sheet, the progress dialog and the shell drop code are moving to the W functions with a shared UTF-8 to wide helper, so the message box has to follow the same rule.

I'll call MessageBoxW and convert both the text and entry.caption with utf8ToWide. The temporaries last until the call returns, so the c_str pointers stay valid. This assumes the captions are ASCII or UTF-8, which probably holds and is worth a quick check. messageBoxStyle and the IDOK check stay the same. A test should confirm that a message with non-ASCII characters in a path shows intact and that OkCancel still returns true only on OK.